Across the test suites, each test carries its own copy of a scratch-folder helper. Each copy makes a unique folder with mkdtemp, removes it at the end, and has its own way of reading files back. The copies differ in naming, base path and error checking, and some tests clean up by hand. One shared helper should do this for every test, so cleanup and file reading behave the same everywhere.

In this driver test, TTempFolder builds a pattern under ::testing::TempDir() and calls mkdtemp, checking the result only with EXPECT_NE. It keeps the path in FPath and removes it with remove_all in the destructor. Log() opens the first directory entry and streams it into a stringstream. Other suites have near copies: TempDir under /tmp, TempFolder with File(), and fixtures that call mkdtemp in SetUp and remove_all in TearDown. With a shared TempFolder header, I can make TTempFolder derive from it and keep only what the driver needs. That is Path(), which is Root() plus a trailing slash because the driver's calls join names onto it, and Log(), which now hands the first entry to the shared Get().

I keep the subclass rather than switching to the base's Path(name), because the driver wants a folder prefix, not a full file path. Log() still returns empty when the folder has no files, and it still reads whichever single file the driver wrote. The tests already check the log text, so they should pin down that it reads back the same. The stream includes here may now be unused and probably need a look.